Garbled instrument replies of the right length currently go into the companion CSV as if they were real readings, and humidity quantities are computed from them. Those rows should be clearly marked as implausible, and no derived humidity values should be computed from them, so that nobody trusts a reading describing no real air.

Today quantityValue in this file returns the directly carried values (operating hours and seconds, pressure) and, for everything else, falls through to humidity::computedValue on row.quantities. It never asks whether the reply passed its cross-check. companionRow ends each line with an empty cell when the quality is ok, or otherwise with the range text. So a garbled reply yields computed figures and a clean-looking row. The row apparently carries a plausible flag now. I check that flag first in both places. The computed quantities return nullopt so their cells stay empty. The last cell says "implausible" before any range text is considered, because a range warning about garbage would mislead.

I keep operating hours, seconds and pressure as they are. They come from the counters and the pressure value, not from the humidity computation. I still need to confirm where plausible is set, and that its default is true so good rows are unchanged. A test should check that every CSV data row from a garbled-reply run ends in ",implausible", and that the CSV has one line more than the log.